The selection filter gives wrong "no match" answers on long or pathological selections. Patterns such as (a+)+$, (a|b)*[xy]|zz, \d+[xy]|zz and ^(\w| )+\d can match a selection and still be reported as non-matching, because the work budget or the memory bound runs out before the match is found. This matters because a user gets a wrong answer and cannot tell it apart from a real miss. Patterns without back-references should always get the exact answer, however long backtracking would take. Patterns with back-references can keep the protective bound, so the host still never freezes.

Today SelectionMatches translates the configured pattern into a PCRE2 string with TranslatePattern and hands it to MatchTranslatedPattern, which backtracks under a total work budget and a memory limit. When either limit trips, the result is "no match". The budget tests document this as intended. "(a|b)*[xy]|zz" on 20000 a's followed by "zz" is asserted false. "\d+[xy]|zz" on digits is asserted false too, although it never backtracks and only rescans the digits from every start position. "^(\w| )+\d" on a megabyte of prose is refused for memory. All of these answers are wrong, and the filter has no way to say it gave up.

The cause is the choice of engine, not the size of the limit. Raising the budget only moves the point where a wrong answer appears. Every one of these patterns is regular, so an automaton can decide it in a single pass over the text with no backtracking stack at all. The only construct that needs backtracking is a back-reference. So the filter should parse the pattern into its own representation and know whether it has back-references. Without them it searches with a lazy DFA, falling back to PCRE2's DFA matcher where needed. With them it backtracks under the existing budget. That routing lives with the matchers in search/pattern/PatternMatcher.h, and this file now includes search/pattern/PatternMatcher.h and search/pattern/PatternParser.h in place of the old translator headers.

Because the search can give up, SearchText returns an optional bool and callers write value_or(false). A budget stop on a back-reference pattern still reads as no match in the filter, but a route-specific test can tell "gave up" apart from "no". MatchOptions carries the route (Automatic, Backtracking, Dfa, Pcre2Dfa) and the engine (Interpreter, Jit, Automatic). The long-selection test loops over engines with Automatic routing, and the benchmark needs the same rewrite.

I rewrite the budget tests to pin the new contract rather than delete them. Exponential cases still answer false where the text truly fails. New positive cases place the match past the exploding region: "(a+)+$" on thirty a's, then "b", then "a" matches, and "(a|a)*$" without the anchor matches at the end. The spread-work tests now assert true for the "zz" tail and false for a lone "z". Testing both directions keeps a DFA that always answers yes from passing. "(.*)*\1x" stays as a back-reference case, which must still be false.

The memory test needs care. To keep exercising the memory bound, I need a pattern that cannot avoid backtracking. Appending "\1?" to "^(\w| )+\d" adds a back-reference without changing what matches. On a megabyte of prose that pattern is still refused, and on 4 KiB it matches. The plain pattern on a megabyte now matches, which shows the memory refusal applies only where backtracking is the only option.

The Perl crosscheck should run every generated pattern through each route: the filter's own choice, backtracking with both engines, and, when the pattern has no back-references, both DFA routes. That way a disagreement between matchers shows up against Perl's answers. The parser now reports every fault instead of only the first. Its refusal tests change to read parsed.refusals. The a{65536} row becomes an overflowing repeat count, probably because the repeat ceiling changed along with the new representation; I should check that against the parser.